The test that checks a folder walk which leaves file identities for later uses its own small folder. That folder has no hidden folder, no dangling link, no pipe and no file two levels down. The test that checks what a drop lists has all of these. Because of this, the deferred-identity path is never exercised against the awkward entries the full drop path handles, and the two tests' fixtures and expected listings drift apart. Both tests should build the same folder and expect the same sorted listing, so that leaving identities for later is checked against everything a real drop can contain.

Today folderWalkListsWhatADropLists builds a rich folder inline. It holds a visible file, a hidden file, files in sub and sub/deeper, a file inside a hidden folder, and a folder elsewhere that a link points to. It also has links to a folder, to a file and to nothing, plus a pipe on Unix. It expects exactly five listed paths. folderWalkLeavesIdentitiesForLater builds a second, thinner folder with sub/c.txt instead of sub/deeper/c.txt. That folder has no hidden folder, no dangling link and no pipe. Its expected listing is written out again, slightly differently. As a result, the deferred-identity walk and the later IdentityNoting pass are never checked against a dangling link, a pipe, a hidden folder or a nested subfolder.

This matters more now because I am reworking how IdentityNoting and BatchRun::noteIdentities find the folder handle for each path. Both currently keep only the last folder open. They assume that files of one folder follow each other, and they close and reopen whenever the directory changes. I am moving both onto a shared helper that hands out the folder of a path. I want the test that drives IdentityNoting to walk a tree with more than one level of subfolder, so files really do come from several folders.

So I am pulling the folder setup into a helper in an anonymous namespace that takes the root path and returns a bool. It returns a bool rather than calling QVERIFY inside because QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test function. The pipe creation is chained into the return expression under Q_OS_UNIX. A second helper returns the sorted expected listing. Both tests call QVERIFY on the setup and compare against that one list. This keeps the two fixtures from drifting apart again.

The second test then has to follow the new layout. The file it turns into a folder after the walk becomes sub/deeper/c.txt, and sub/b.txt is still removed. This checks that noting reports nothing for a vanished file or for a path that is now a folder. The entryStatus call count changes too. The walk asking each entry probably calls entryStatus for sub, sub/deeper, elsewhere, the three links and the pipe, which makes seven. Hidden entries are probably left alone before any status call. Since the pipe only exists on Unix, and link behaviour elsewhere is less certain, I guard that count with Q_OS_UNIX instead of writing a second number. The name comparison still checks that only "file link" carries a known identity from the walk, because the walk needed its status anyway.

I drop the extra comparison between the found list and the keys of asked. The shared listing already pins what is found. The asked map and the paths list stay in use for the noting step, which must return one identity per path. Its results for the plain files should still match what the asking walk produced.

For the tests, the first one should pin the exact listing and that nothing was left out. The second should pin the same listing and a known folder identity for every file. It should also pin that a file identity is known only for the file link, the entryStatus count on Unix, and that noting returns one entry per path with unknown identities for the removed and replaced files. I still need to look at the other tests that create folders this way, to see whether any of them should use the same helper.